When the program is running in the terminal and the user presses Ctrl-Z, the shell comes back while the program's alternate screen and any changed terminal settings are still in place. The user's own screen is missing, and if the program was waiting for a key, echo stays off. On `fg` the program does not redraw or return to its own screen properly. Suspending should behave like any well-mannered full-screen program. While stopped, the user's screen and terminal settings should be back. On resume, the program's (cleared) screen should return, and so should the key-wait mode if a key was being awaited.

Right now openconsole saves the terminal attributes into savedterminal, writes entersequence to switch screens, and installs ondeadlysignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT through catchdeadlysignals. Those handlers restore the user's screen and settings before the process dies. SIGTSTP gets no handling, so Ctrl-Z stops the process with our screen still active. If terminalwaitkey was running, its local raw copy of the termios (ICANON and ECHO cleared, VMIN 1) is also still set. The shell then shows up inside our alternate screen without echo. After `fg` nothing puts our screen back, because the default stop action never gives us a chance to run.

So I need a SIGTSTP handler that does the leaving work: write leavesequence and tcsetattr savedterminal. It then has to actually stop. The usual pattern is to reset the signal to SIG_DFL, unblock it (it is blocked inside its own handler), and raise it. Execution resumes right after raise once SIGCONT arrives. At that point I reinstall the handler, write entersequence (which per the comment gives a cleared screen), and restore errno. Everything I call there is write, tcsetattr, signal, sigaction, sigemptyset, sigaddset, sigprocmask and raise. That keeps to the async-signal-safe discipline the existing writeall comment already commits to.

The resume side has one complication. If the stop happens during terminalwaitkey, the key-wait termios must come back, or the blocked read would be sitting in canonical mode with echo. terminalwaitkey keeps its raw settings in a local, so the handler can't reach them. I'll move them into a global keywaitterminal and add a sig_atomic_t waitingforkey flag. The flag is set just before tcsetattr applies the raw mode and cleared after the read, before the saved settings are restored. That ordering means a stop between those points restores either settings that are already in effect or ones the very next call replaces anyway.

Rather than duplicating the sigaction setup, I'll generalise catchdeadlysignals into catchsignal(signo, handler). It keeps the mask of all deadly signals, so a SIGINT can't interrupt the stop handler halfway through restoring. A new catchterminalsignals installs both kinds of handler, and openconsole calls it instead. I considered handling SIGCONT separately to do the re-entry. Doing it inline after raise keeps the leave/enter pairing in one place, and avoids re-entering our screen on a stray SIGCONT when we were never stopped.

resetsignals also has to return SIGTSTP to SIG_DFL. It probably runs in child processes before exec, and a child shouldn't inherit our handler, since that would write our escape sequences. I should check that the companion process startup path really goes through resetsignals.

Edge cases: stopping while no key is awaited should restore only the screen, not raw mode. Stopping several times in a row must keep working, which is why the handler is reinstalled each time. SIGTTOU on the tcsetattr when we resume in the background is worth a later look. A test, likely manual or pty-driven, should start the console, send SIGTSTP, and confirm the leave sequence and original termios are in effect. It should then send SIGCONT and confirm the enter sequence is emitted. The same check during terminalwaitkey should confirm that ECHO and ICANON are cleared again afterwards and that the pending key is still read.